Two situations in the terminal-reading code have no case in the test program. First, a thread waiting to ask while another caller holds stdin with flockfile cannot be cancelled: it stays stuck instead of letting go. Second, a caller may save SIGINT's disposition during a call, which captures the library's own handler, and put it back afterwards. The next call must then not pass the signal on to itself forever. Both need driver cases so they stay fixed.

In the `l` mode, main holds stdin with flockfile, starts a thread that asks "y: ", sleeps, asks "x: " itself, and only then unlocks and joins. Nothing cancels that waiting thread. Since flockfile is not a cancellation point, cancelling it used to leave it blocked. With `c` as well, I want to cancel the thread and join it while stdin is still held, then print "let go" to stderr before main asks. If the wait were not cancellable, the join would hang. The `l` branch comes before the `w`/`c` branch in the else-if chain, so `l` plus `c` lands here. Without `c` the join stays after funlockfile as before. The comment at the top describing each mode needs the new meaning.

For the signal case I add a `k` mode. A thread sleeps 200000 µs and then reads SIGINT's disposition into a static `saved`, while main's "x: " call is probably still waiting, so it captures our handler. After the join, main reinstalls `saved` and asks "y: ". Here take_locked must treat a handler of ours as ours even when `mine` says otherwise. Otherwise it records our handler as the caller's and forwards SIGINT to itself without end. The test should pin down that the second call handles SIGINT the way the caller's real disposition does, with no loop. For `l` with `c`, it should pin down that "let go" is printed and main still gets its prompt.